The tray icon, popup menu, windowless timer and main-window code still carries naming from a different toolkit. Classes are prefixed with T (TTrayIcon, TPopupMenu, TImageList, TWindowlessTimer, TForm1, TProject), and enum values use two-letter prefixes (ssShift, bkInfo, mbLeft). This reads oddly in a Qt codebase, and names like TForm1 say nothing about what the class is. I'd like the names to follow ordinary Qt/C++ conventions and describe their role. Behaviour must not change, and the tests should keep passing with the new spellings.

Today the tray icon header declares TTrayIcon, TTrayIconHandler, TImageList, the TBalloonKind enum (bkNone, bkInfo, bkWarning, bkError), the scoped TMouseButton (mbLeft, mbRight, mbMiddle) and the TShiftFlag values ssShift through ssMiddle, with TShiftState as an int alias. The timer code uses TWindowlessTimer and TWindowlessTimerHandler, the menu class is TPopupMenu, and the main window is TForm1 working on TProject items. None of this is wrong in behaviour. But the prefixes are noise, and TForm1 and TProject hide what the classes are: the application's main window and a task.

The plan is a pure rename. TTrayIcon becomes TrayIcon, the handler becomes TrayIconHandler, and TImageList becomes IconList, which is all it holds for this component. TPopupMenu becomes PopupMenu, and the timer classes lose their T. The balloon kinds become BalloonNone, BalloonInfo and so on. The mouse button enum is already scoped, so its values can be plain Left, Right and Middle. The shift flags become ShiftKey, AltKey, CtrlKey, LeftButton, RightButton and MiddleButton. Their numeric values stay exactly as they are (1, 2, 4, 8, 16, 32), since tests format them as integers. ShiftFlag stays unscoped, so the new names sit in the enclosing scope. I should probably check that LeftButton and RightButton don't clash with anything else at that scope. Qt's own values live inside the Qt namespace, so those are fine. TForm1 becomes MainWindow, TProject becomes Task, and the description form header becomes DescriptionDialog.

One wrinkle decides the accessor names. TrayIcon has property getters spelled like types: IconList() and PopupMenu(). Once the types themselves are called IconList and PopupMenu, a member function with the same name would hide the type inside the class. setIconList(IconList*) and setPopupMenu(PopupMenu*) would then need elaborated specifiers. Rather than fight that, I'll lowercase just those two getters to iconList() and popupMenu(). I could instead pick different type names to dodge the clash, but IconList and PopupMenu are the clearest names, and the getter change is small. The other getters (IconIndex, CycleIcons, DesignPreview, IconVisible) keep their current spelling. Renaming them all now would widen the change with no collision forcing it.

Everything that spells these names has to follow. That means the tray icon implementation's constructor, handler bodies and timer lambdas, plus the popup menu and timer sources. It also means the main window and its tests, and anything else that includes these headers, which still needs a search. In the tray icon tests that means the member types, the record() lambdas' parameter types, PopupMenu::setPopupHandler, every WindowlessTimerHandler::dispatch call, TrayIconHandler::instance(), and the IconList created in the cycling test. The null-list check now calls iconList().

The tests should pin that nothing but names moved. The balloon test should still see the title cut to 63 characters and the text to 255. The shift-plus-left press should still format as down0 with LeftButton | ShiftKey at 100,200, followed by click and up0. The right-press case should still pop the menu at 300,400 and record RightButton. The exit poll interval should stay 20. The cycle sequence should stay 1, 2, 0, 1, and dispatching after the list is deleted must not crash. The timer handler should still exist only while timers do: a count of 2 with two alive, gone after. Stale ids must fail to dispatch.

If all of those pass unchanged apart from spelling, the rename has not shifted the behaviour they cover. That is exactly the guarantee this change needs.